The window has a "today rules" on/off setting, but it is forgotten between sessions. Each time the window opens, the user has to switch it again. The window should come up with the user's last choice for this setting, the same way deep search already does.

The test fake FakeHooks implements WindowHooks. Deep search is already persisted through that interface: RestoreDeepSearch returns storedDeepSearch, and SaveDeepSearch appends each switch to deepSearchSaved. The today-rules toggle has no such hooks, so the window cannot restore or remember it. I am adding RestoreTodayRules and SaveTodayRules to WindowHooks as pure virtuals, in the same shape as the deep search pair. Storing it on its own keeps it in line with the existing pattern and avoids widening the deep search hooks. Because the methods are pure virtual, every implementation has to override them, including this fake and the production hooks, which probably write to settings.

The fake gets storedTodayRules, defaulting to false, and a todayRulesSaved vector that records every save in order. Tests should check three things. The window starts with the checkbox matching storedTodayRules for both true and false. Each user toggle appends exactly one value in order. Restoring at startup saves nothing.